The shared result-code header only covers the MIDI engine's own failures. Direct USB MIDI ports and access to the USB interface's registers are being wired up, and their failures need fixed codes that native code and the Java editor agree on. The cases include a taken service lock, an unplugged device, write errors, firmware of the wrong size, timeouts and the interface's own numbered error codes.

Today this header ends with the direct-MIDI codes in the 0x80009000 range, such as kZtErrMIDIPortNotOpen, kZtErrMIDISendTimeout and kZtErrMIDIDirectInUse. The device-list natives are moving from always-empty arrays to reading the direct-MIDI port list through the device manager. The USB-interface services behind those ports get opened and closed there too, so every way that path can fail needs a named ZtResult. I am keeping them in this header next to the MIDI codes rather than scattering literals, so the Java side has one table to mirror. The values must be exact because Java compares them.

The interface reports small numbered errors, and I map them onto the 0x800072xx block. Codes 1–7 run from 0x8000720C to 0x80007212. Code 9 and code 11 each get their own value. Codes 8 and 10 fold into the device-write error, and 12 shares the firmware-size code. The no-answer-after-50-polls timeout is 0x80007211, which falls inside the codes 1–7 range (code 6). I still need to check that overlap against the Java constants before relying on it. The generic busy code, 0x80000006, stays distinct from the lock-busy-while-opening code, 0x80007102. A test should pin each constant's value and the mapping from interface codes 1–12 to results.